Bridging holes into outlines spends too much time on bookkeeping in its spatial grid. Each grid edge costs two separate list pushes, the small per-entry and per-edge helpers are called out of line in every part, and spot counting picks between walking a grid cell and building a count table by a fixed per-cell cap. With that cap, many moderately full cells can be walked again and again without the table ever being built. The wanted outcome is the same crossing and spot-count results, with indexing and spot counting that stay cheap on large, hole-heavy inputs.

Today insertEdge takes the edge's endpoints and maps the min and max of their x and y to a column and row range. For each covered cell it pushes the edge into nodeEdge and the old head into nodeNext, so every node lives in two parallel vectors. crosses then walks a cell by reading edgeHead, following nodeNext, and loading nodeEdge, which touches two arrays per step. newEntry, insertPoint and addEdge are tiny, but they are defined out of line in the source files even though they run for every entry and edge.

I plan to fold the two node vectors into one vector of (edge, next) pairs in BridgeScratch. Each cell then takes one emplace_back, and a walk reads one contiguous element per step. buildIndex clears nodes in place of the two old vectors. I also plan to move the three helpers inline into the header next to the class so every caller can inline them. In insertEdge I map each endpoint to its column and row first and take the min and max of the cell indices. Because column and row are monotone, this gives the same range as mapping the min and max coordinates, and it reads more simply. One thing still needs a look: the two forms could differ for a NaN coordinate, so I should check whether such points can reach insertEdge.

The larger issue is in countSpot before the table exists. It walks a cell for up to 33 entries and builds the table only when one cell holds more than 32. Cells that each hold about 30 entries never trigger the table, so repeated queries pay that walk every time. I am replacing the per-cell cap with a running total, spotWalk_, kept in the Bridging object. The walk always runs the full cell and returns its exact count. Once spotWalk_ exceeds twice the number of entries plus 64, buildSpots runs and later queries go to the table. This keeps the total walking cost close to what building the table costs. I want no cap inside the loop: the count must stay exact, and the budget bounds the cost over all queries.

Tests should check that spot counts match a brute-force count before, at and after the point where the table is built. The same check should cover one crowded cell and many medium cells. Crossing results and blockers must match the previous behaviour for edges that span several cells, including edges sent to longEdges.